Files only reach the main window through a drop, and even then the drop goes straight to the file box. A path passed on the command line, a second start of the program, or a request from the desktop's media bus does nothing. All of these should open the file, folder or playlist the same way the open action does, select its first video and play it. Next and previous should also step through the listed records.

Today dropEvent decides on its own: a single folder goes to box->OpenFolder, anything else to box->OpenFiles. Nothing else in the window takes paths from outside, and the window does not remember which record is selected. So a desktop media-control object has no way to ask what is playing or to move to the neighbouring record. I want one entry point, an owned TOpenFromOutside helper, that the drop, the command line and a second start all feed. There is also a TDesktopPlayer for the bus. OpenPath simply sets the value of al->waOuvrir, so every route behaves like the open action instead of copying the folder-versus-files split. A bare path on the command line is routed the same way by making waOuvrir the switch's DefaultAction. Because a path may arrive before a catalogue is open, CatalogueOpened has to notify the helper. The header only needs <memory> and forward declarations.

For the selection, I keep m_selected and a unique_ptr copy of the record taken from box->RecordAt. That way SelectedRecord stays valid even if the box changes. SelectRecord ignores a position that gives no record. SelectNeighbour returns false when nothing is selected or when the target falls outside 0 to Count()-1. Tests should pin down both ends of the list, the no-selection case, and that a drop of one folder still lists it. The desktop side probably needs the navigation bar's TextFrame, so it becomes public.